Today, when settings cannot be saved, nothing tells the user why. This happens when the settings folder is really a file, when it cannot be created or written, or when an existing settings file is read-only. The app needs a way to check beforehand whether settings can be stored and to get a plain message naming the path that is in the way.

The settings module gives a folder from SettingsFolder() and per-app paths from SettingsFile(), which appends ".conf". The folder is probably created only on first write, so a blocked store shows up later as settings that silently fail to save. I want a single check that returns true or false and fills an optional message. The order of the checks matters. First, a path that exists but is not a directory gets its own wording, because mkpath would fail on it and give a vaguer reason. Next, mkpath the folder. Then prove write access by opening a QTemporaryFile inside it, which is more reliable than trusting permission bits, and the file removes itself. Last, check each known app's file (Veltrane8, Vx8, Corva Organizer), but only if it exists, since a missing file will just be created.

The header needs a declaration with why defaulting to nullptr, so callers that only want the boolean can skip the message. Callers that should surface the message still need a look. The test should use TempSettings, first expect success, then replace the folder with a plain file and pin the exact "is a file, not a folder." message, and finally clean up.